Publishing one live position reads the battery several times: once each for the level and the state in the MQTT message, and again for the row that would keep it. Each read walks sysfs, and separate reads can disagree. One reading per message should serve both.

Today `liveValue` answers `battery_remaining` with `device.batteryStatus()` and `battery_status` with `device.batteryState()`. These are two separate looks at the power supplies, and the level and state can come from different moments. `makeRow` then takes its own `info.batteryReading()`, so the stored row can differ from the message it mirrors. I want `mqttLocationDictionary` to accept an optional `DeviceInfo::BatteryReading` pointer, defaulting to null so `getMQTTString` and other callers keep working.

When no reading is given, `liveValue` fills a shared optional lazily on first use. If neither battery key is carried, the battery is never read. `publishLivePosition` takes one `batteryReading()` up front and hands it to the dictionary. `locationRow` and `makeRow` gain an optional reading and fall back to a fresh one when it is absent, and the caller of `locationRow` probably needs to pass the same reading. The storage header must include DeviceInfo instead of forward-declaring it. A test should pin these down: exactly one battery read per dictionary, with or without a row, and message values equal to row values.